The FindPath setting is a single switch for everyone, and it defaults to on. So with no configuration, computer players on the hard and classic difficulties path around buildings and blocked ground just like humans do. The game's own rules have them walk straight at their point instead. When FindPath is not written, computer players should follow their difficulty, and humans should still get routed orders. A FindPath value that is written should still apply to everyone.

Today `Settings::findPath` is a plain bool that starts true. Movement reads `settings.findPath` directly in `LookAhead` and `SendAlongWay`, so the same choice holds for humans, leaders and computer players. The problem is that a bool cannot tell "the key was missing" apart from "the key said 1". Because of that, the difficulty never gets a chance to decide. I'll make the member a `std::optional<bool>`, left empty by default. `ReadSettings` then only fills it when the key is present, and its comment should say that a missing key leaves the member at its default. Checking the difficulty inside the settings reader is not a good alternative, because the difficulty can change after the file is read. So the decision belongs at the point of use: a function keyed on computer-or-human that falls back through `value_or`, with a leader counting as human. I'll add a `walksStraight` rule to the difficulty table, set true for hard and classic.

Tests need to pin several cases. An empty file, or one with only Difficulty in it, leaves findPath unset. Writing FindPath=1 or yes sets it, even though that equals the default. A refused value such as "off" leaves it unset. Setting every key to its table default now yields findPath true rather than an empty default, so that expectation has to change.